The main window cannot be built the way the program builds it. The program supplies a bundle of callbacks for opening web pages and looking up reports, so every test builds a window that differs from the real one, and a test cannot point real lookups at an endpoint of its own. The test hook for an accepted drop also reports bare step numbers (1 to 14), so a test has to know which number stands for which field. I want the window to carry its own lookup endpoints and open web reports through the desktop's normal handling, with only the lookup itself replaceable. I also want drop steps reported by readable names.

Today MainWindow takes a ShellServices value and keeps it in m_services. In the old main, OpenWebAddress is set to OpenInDefaultBrowser, and LookupReport is a lambda that calls RunLookup with its built-in host, key and echo target. Lookups run on std::thread and report back through the event queue. AnalyseDroppedFile is one long body with AfterDropStep(n) calls between its statements. Each call forwards a number to m_dropStepHook, and the header documents that number as 1 to 14.

This split puts the real behaviour in main instead of in the window. Tests reach the window through ShellServices and replace both the browser and the lookup, so the code that opens web reports is never the code they exercise. The lookup callback receives only the digest, so no caller can choose the endpoints it talks to. The numbered hook is fragile: a test that stops "after step 7" has to count statements, and any reordering silently shifts the meaning of every number.

I will make the constructor take the endpoints and an optional lookup, both defaulted. An empty lookup means RunLookup. Web reports will open through QDesktopServices using m_endpoints, so a test captures them with a URL handler and does not replace the window's own code. The new lookup signature also takes the endpoints. That lets an in-process test lookup still see what the window would have used. For the drop, I could keep the inline sequence and pass strings instead of numbers, but then the names and the order live in two places. I will turn each step into a private member and list them in a static array of name and member-pointer pairs, in the order the fields fill. AnalyseDroppedFile then loops over that array and calls the observer with the name just before each step runs. The array holds 13 entries: entropy, size, digests, the file field, the hashes with their clipboard matches, clearing the report, disabling the button, the hex pane, and re-enabling the button.

Some cases need care. The lookup runs on its own thread, so it must get copies of the digest and the endpoints and never touch a widget. ShowSummary must still discard a summary that arrives after a newer drop has replaced the file. Because the observer runs before each step and not after, a test can change the file ahead of the digest step, or watch a field just before it fills. The rejection path stays outside the loop, so a refused file triggers no observer calls.

Other code has to follow. main can shrink to a call into Lifetime, which probably takes over creating the application and the window, though I still need to check that. The test helper becomes a QObject that registers itself as the http and https handler, records each URL, and unregisters in its destructor. ShowWindow gains an overload that takes explicit endpoints and a lookup. ShellServices, together with its LookupResult and LookupConstants includes, should then be unused. Tests should pin down three things: the exact order of the step names, that each field is still empty when its step's name arrives, and that a web report opens a URL built from the configured endpoints.